The screenshot tool can only picture the view in its plain live state, where every pane follows the newest text. It cannot show what happens when the operator has scrolled the teleprinter pane back to read an older message and new traffic keeps arriving. In that case the pane should hold its place and its badge should count the unseen lines. Documentation and reviews need a picture of that state. The tool should accept a `--paused` option after the output path and optional size, and produce that picture without any manual interaction.

Right now main takes the arguments as a const list and reads the output path and optional width and height from fixed positions. It then fills the view, waits about 500 ms for it to settle, grabs the view and saves it. The option needs to be accepted anywhere on the command line without shifting the positional reads. So I make the list mutable and use removeAll on `--paused` before anything else looks at it. The existing size check and the indexed reads then stay as they are.

Reproducing a pause means behaving the way an operator does. The pane gets a wheel event, not a call into some internal scroll state, so the path the view really takes when a reader scrolls back gets exercised. I only do this when there are exactly two DecodedTextContent panes. To pick the teleprinter pane I look for "ZCZC" in its text and fall back to the second pane. I send one upward wheel of 360 units to its viewport centre, which should lift the pane off the bottom. Then I add two more teleprinter transmissions on channel 2 with TransmissionXml, spacing them 90 seconds apart by advancing teleprinterTime. After that I let events run for about 300 ms so the badge and layout catch up before the grab.

Edge cases: if the text is too short to scroll, the wheel does nothing and the picture just shows a live pane. That is acceptable for a screenshot. The usage message can stay as it is or be updated. The header comment should document the new option and say what the resulting picture shows. This is a visual tool, so there is no automated test here. I check by eye that the pane holds still and the badge counts the new lines, while the intake and block tests cover the data behaviour underneath.